The "Options" and "Port setup" entries in the Settings menu do nothing. The keyer only picks up its CW options and port setup by reading the settings file when the program starts. Operators need to change these settings from dialogs during a session and have the keyer follow the new values right away. The existing "stop auto-CQ when a call is typed" option should also be honoured, not always applied.

At present TKeyerControl::Load reads CW ratios, macro options and SSB MessagesByOperator straight from the IniFile, and also loads the keyer status from it. ApplyPortSetup parses the "_PortSetup" keys itself: port kind, COM index, LPT index, PTTDelay and SpeakerFreq. That ties the keyer to the file. A settings dialog has no way to hand over an edited set of values without writing the file and reloading. StopAutoRepeat also always stops the F1 repeat timer.

The main window will now hold a live Options and PortSettings pair, and the dialogs return edited copies of them. So I am giving the keyer an applyOptions(const Options&) and an ApplyPortSetup(const PortSettings&, …) overload. The IniFile versions stay as thin wrappers that load the struct and forward to it. That keeps a single code path, so startup and the dialogs cannot drift apart. The COM-name lookup and the LPT address move into PortSettings. The 800 Hz fallback for a non-positive tone stays in the keyer. I am adding a stopAutoCQ member that defaults to true, which keeps the old behaviour until options are applied, and StopAutoRepeat will check it. Keyer status loading and saving goes through KeyerStatusSettings. Tests should check that applying options updates the timing and the auto-CQ behaviour. They should also check that an applied port setup selects the right port kind and serial name.